When a run stops on an error, the page gets only the bare word ("WHAT?", "HOW?" or "SORRY"), the line number, its place in the file and the column. It gets no reason. The page should also receive a plain explanation of the error's cause, so users can see why their program failed and not just where.

Today atb_page_report turns the error kind into its word with atb::errorWord. It then calls atb_page_run_error with that word, the line's number from in.store.numberOf, the line index, and the column from r->columnOf. After that it runs atb::reportError and deletes the run. The interpreter already records what went wrong in in.raised, and interp/explain can describe that cause in words. The simplest fix is to include interp/explain.h and pass atb::explain(in.raised).c_str() as a fifth argument.

The host declaration of atb_page_run_error needs the extra const char* parameter and an updated comment. The JavaScript side that receives it probably also needs updating. The c_str() pointer is only valid while the call lasts, so the host must copy the string before it returns. I call explain before reportError, the same as the other arguments, so in.raised is read before anything else touches it. A test should check that a known error, for example a GOTO to a missing line, reaches the page with the expected explanation.